The header comment on how a window records a drawing is incomplete. It does not say that the autorun pause counts as one yield of the drawing run. It also does not say what picture a replay starts from, or what a window's record begins with. Without that, anyone writing a recorder or a replayer has to guess, and a replay can differ from the window it came from.

The comment table says to call record.figureYield at each yield of the drawing run. Today it names two kinds of yield: the progress checks and the one at the run's end. The autorun pause also gives control back to the event loop, so events can reach the persistent picture during it. If the pause is left out, its before and after captures go unrecorded and the replay drifts from the window. I am widening that row to list the pause and to say that it counts as one yield. The call form stays the same: the before capture, the after capture, and run.StopRequest != 0.

The comment also never says what the starting state is. I am adding that a replay begins on a black picture, with BackColor 0 and cleared. A window's record starts either with the Clean of its set-up or with a loaded picture, so replaying from black matches the window. The window code that records still needs a look to confirm it calls figureYield around the autorun pause. A test should pin down two things: a replay starts black, and a figure that pauses in autorun replays the same as the window.